The shared test helpers (the recording host, the mouse-event builder, the left and right button modifiers, module construction, painting to an image, and the pixel-comparison helpers) live under a namespace called `uitest`. That name reads as UI-only, and it does not match the project's `lw` prefix used elsewhere, such as `lw::Module`, `lw::Signal` and `lw::registry`. Test authors should reach these helpers under the project-named namespace `lwtest` instead. Every test that uses them, including the jack, panel, panel-layer and mixer tests, should be updated, and no test's behaviour should change.

The jack tests call into a helper namespace, `uitest`, for almost everything that isn't the component under test. `send` builds its events with `uitest::mouseAt`. The gesture table picks buttons with `uitest::left` and `uitest::right`. Each row and fixture owns a `uitest::RecordingHost`. The paint fixture gets its pixels from `uitest::paintToImage`. The other test files lean on the same namespace for `makeModule`, `countPixels`, `largestPixelDifference` and `differingArea`, so this is a shared test-support layer, not something private to one file.

The problem is only the name. Several of these helpers are not about UI at all. `makeModule` builds a DSP module from the registry, and the pixel-diff functions compare images. Much of the project sits under `lw`, so `uitest` stands out as the one namespace that neither follows the project prefix nor describes what it holds. I want the helpers under `lwtest`, which pairs with `lw` and makes clear they are test-only support for this project.

I could leave `uitest` as an alias of the new namespace and migrate call sites gradually. I'd rather not. An alias lets both spellings live on in new tests, and the point of the rename is to have one name. The number of call sites is manageable, and they are mechanical. So I'll rename the namespace where the helpers are declared and defined, then update every use in one go.

In this file nothing else moves. Coordinates, click counts and the mouse-down positions passed to `mouseAt` stay the same. Expected call lists such as "jackPressed", "jackDragged", "jackReleased" and "jackCleared" stay the same. The `RecordingHost` constructor arguments and the scale passed to `paintToImage` stay the same. The local `middle` modifier in the gesture table is not part of the helper namespace, so it keeps its plain name. I must also leave `rack::JackComponent` and `theme::blue`/`theme::amber` alone, since they belong to other namespaces.

Beyond this file, the same substitution is needed in the panel tests, the panel-layer tests and the mixer panel tests, which use `RecordingHost { &processor.apvts }`, `makeModule`, `paintToImage` and the pixel helpers. The helper header and any source file behind it need the namespace itself renamed. I still need to search the whole test tree for any leftover `uitest::`, `using namespace uitest` or forward declarations. Any CMake or include paths named after the old namespace also need a look, though the rename doesn't strictly require touching them.

This is a pure rename, so no new test is called for. The existing suite is the check. Everything must compile with no remaining reference to the old name. The jack gestures table, the identity test, the hover-outline paint test and the panel, layer and mixer tests should all behave exactly as before. A stray old spelling would fail at compile time rather than silently, which is another reason to drop the old name instead of aliasing it.